The bar customizing popup handles its own item links: it creates and owns a links collection, wires it into the submenu control by hand, and needs its own function that a bar manager must call when it goes away so the popup is freed first. Other popups that own their links do not need this special care. The customizing popup should be one more links-owning popup that behaves like the others, including being closed when its manager is destroyed. The separate close-on-manager-teardown call should no longer exist, so that teardown cannot depend on remembering it.

Today TqvBarCustomizingPopup derives from TqvBarSubMenuControl and holds a TOwned<TqvBarItemLinks> FLinks, built in the constructor with the popup as owner. It then calls SetItemLinks(FLinks.get()) and hands FLinks to ABarManager->DoShowCustomizingPopup. AddCommand appends links through FLinks->Add(), and CommandItem walks FLinks looking for a temporary item whose Tag matches the command. There is also a free function, CloseCustomizingPopupOf, which looks up CurrentPopup() and calls FreeSubMenu on it if its BarManager() is the manager being destroyed. One more thing worries me: the links live in a member of the derived class, so they are destroyed before the submenu control's own destructor runs, while that base still holds a pointer to them.

I want to derive from TqvBarLinksPopup. It takes the manager, owns the links, and exposes them through Links(). The constructor shrinks to freeing unused temporary items, creating the items, and passing Links() to DoShowCustomizingPopup. AddCommand and CommandItem switch to Links(), so the FLinks member and the SetItemLinks call go away. I prefer this to keeping FLinks and only patching the teardown order: one shared base for link-owning popups keeps ownership and manager-teardown handling in one place. I could keep CloseCustomizingPopupOf as a thin wrapper, but that would keep the special case alive. I drop it, on the understanding that the shared base (or the manager) already closes popups when their manager dies. That still needs a look before I rely on it.

Other changes: the header now includes the links-popup header in place of the submenu control and core object headers, and uses the new base in DECLARE_CLASS and IMPLEMENT_ABSTRACT. Every caller of CloseCustomizingPopupOf, most likely in the manager's destructor, has to be removed. IsCustomizing still returns false. Its comment should explain that the popup appears during customizing but its own items act like menu items. A test should show that DoShowCustomizingPopup receives the populated links, and that CommandItem still finds items by Tag after the event changes the list. It should also show that destroying the manager with the popup open leaves no dangling popup, and that CustomizingPopupItemLink is cleared once its link is deleted.